Two things in the tool support code need fixing. First, the check every tool entry point asks before starting work refuses any tool that is not plug-in capable while the editor is in plug-in mode. A tool that deliberately stays available in plug-in mode, by handling document opening itself, is therefore still blocked from buttons, keys, mouse and script commands. Second, script target points for tool buttons and frame widgets are worked out by their own helpers here, separate from the demonstration module's. The two can disagree, and the demonstration side does not find buttons on the tool panel's flow toolbar. Targets should be located one way everywhere.

Today ToolMayStart returns false in plug-in mode whenever `tool.PluginCapable` is false. The base `DocumentOpened` sets availability from PluginCapable, but a tool may replace it to stay available. For such a tool, `Available` is true and yet the start check still refuses it. The fix is to let the tool answer the question itself. I will add a virtual on TZelGraphicsTool whose default is `!PluginCapable`, so existing tools behave as before, and a tool that overrides DocumentOpened can return false. I will also update the comment above ToolMayStart. Simply testing `Available` alone would not do, because the plug-in rule is meant to hold independently of it.

The second problem is duplication. This file has WidgetScreenCenter and ToolbarItemScreenCenter, which build on a WidgetCentre from the graphics tool header. The demonstration module has ControlCentre and ToolbarItemCentre doing the same job. ToolbarItemScreenCenter looks only at the action's parent and knows TZelFlowToolbar. ToolbarItemCentre walks `associatedObjects()` and knows only QToolBar. Rather than keep both, I will teach ToolbarItemCentre about the flow toolbar through `GetItemWidget` and call the demonstration module's functions from FindToolTarget. That also means walking the associated objects instead of trusting the parent, and declining items whose action is hidden, since a hidden item's button can linger until the next layout. I can then drop WidgetScreenCenter, ToolbarItemScreenCenter and WidgetCentre. Any other callers of those three still need a look before they go.

ControlCentre does not check visibility; its documentation says a control's centre is found shown or not. FindToolTarget must therefore keep its own `widget != nullptr && widget->isVisible()` guard before calling it. ControlCentre should take a const QWidget, because TNamedWidget holds `const QWidget*`. ToolbarItemCentre takes a non-const QAction, so FindToolTarget's button parameter loses its const, in the header as well. The QToolBar include leaves this file, the flow toolbar include moves to the demonstration module, and the header pulls in ZelDemonstrationModule.h.

Tests should pin down several things. A non-capable tool that overrides the new virtual may start in plug-in mode, while a plain non-capable one still may not. A script target naming the tool resolves to its button's centre on the flow toolbar. A hidden action or hidden frame widget yields false. An unknown suffix yields false.